The failure cases for the portion-update tracker are only tested on freshly built trackers. In those, the last applied portion is always the one the tracker started with, so the tests cannot tell "restore the last portion that actually took effect" apart from "restore the initial portion". I want the failure expectations checked after a real burst of successful updates, so that a regression restoring a stale or initial portion gets caught. The capture would otherwise snap back to the wrong region after a failed reconfiguration.

Right now there are two tests. The burst test starts a `PortionUpdates` at `a`, pushes requests through to `d`, and ends with `applied == d` and nothing in flight or queued. The failure test then builds three new trackers at `a` (`alone`, `queued`, `back`). Each one expects a failed completion to restore `a`. Because `a` is both the constructor argument and the last applied portion in every case, those assertions would still pass if the code restored its initial value instead of `applied`.

I'll merge the two into one test and keep using `u` after the burst, where `applied` is already `d` and differs from the starting `a`. From there I run the same three scenarios. First, a lone request for `a` fails, so nothing is sent, `d` is restored, and `applied` stays `d`. Second, `b` goes in flight and `c` is queued. `b` fails and `c` is sent with no restore, then `c` fails and `d` is restored. Third, `b` goes in flight and the user asks for `d` again. When `b` fails, nothing is sent because the queued portion equals `applied`, and `d` is restored. The "back to the start" comment then means back to `d`. I could have seeded separate trackers with different constructor values, but continuing from the burst uses real history and also checks that the state left behind by successes carries into failures correctly.

The test name has to cover both halves. I expect the implementation already restores `applied`, so nothing outside this file should need to change, but I'll confirm that when the merged test runs.